In the worker ledger report, clicking a figure explains nothing. A user who doubts a worker's shared hours, labour cost or material cost cannot see which orders produced it, and the same holds for the grand total line. Other reports are gaining an order list behind their figures, and the ledger should offer the same. For each worker line, its subtotal line and the total line, the hours, labour and material cells should list the contributing orders, and those orders should add up to the shown figure. Standard hours come from the calendar, so they have no list.

Today `figuresStatement` builds its FROM and WHERE text inline. The FROM is `PG派工单` cross-joined to a literal table W of the run's workers. The WHERE limits orders to the closing-date period, closed and completed, with the worker named as a whole item in 维修人, of his region, of the run's region, and of a ticked category. It then sums material, with NULL treated as 0, and labour per W.序 in one subquery. In a second subquery it sums each labour item's hours divided by the number of workers on the order. `run` fills the grid, but no row says which worker it belongs to, so a cell cannot be traced back to its orders.

I want the list to be built from exactly the conditions that produced the figure, or it will not reconcile. So I am taking the WHERE text out into a helper, `workerOrders`, and the FROM text into `workersFrom`. The material expression becomes a constant. `figuresStatement` will use these pieces, and so will the new `cellDetail`. The per-item hours expression is common with the performance report, which also needs it, so it moves to a shared helper `sharedItemHours`. I am not copying the strings into the detail code, because a second copy could drift from the first.

In the figures, hours are summed over a left join to `pg维修人工费清单`, while costs are summed over orders alone. That separation keeps an order with several labour items from counting its costs more than once. A detail list is per order, so I cannot reuse the join. Instead, the order's shared hours come from a correlated subquery over its labour items (`sharedOrderHours`), while labour and material are read straight from the order. Each order yields three contributions: hours share, labour and material. Columns 4, 11 and 15 pick contribution 0, 1 and 2, and the sum is formatted with "0.00". Any other column returns nothing. That includes the standard-hours column, which comes from the calendar.

The rows need keys. In `run`, I set the worker's key (code and region) on the line `addWorkerLine` writes. I set it again on the last row after `block.close()`, so the subtotal line is keyed as well. For a keyed row, I collect the keyed rows in that row whose third column reads 零星, which is probably the worker line. If there are none, as on the subtotal line, I fall back to the row's own key. The total line counts only when it is the grid's last row and its third column reads 总计. For that line I gather every 零星 worker line between the header rows and the total. Header rows, rows past the end and unkeyed non-total rows return nothing. A total with no workers still returns a detail, but with no parts, which lists nothing. The detail is named after the worker column, and the total's row label is set to 总计.

`workerKey` and `workerOfKey` belong in the shared helpers next to `workerTable`. The other reports are gaining the same kind of detail, and their changes should be kept consistent with this one.

A test should check that for a worker line, and for the total line, the listed contributions of each of the three columns sum to the shown figure. The case to include is an order with several labour items and several workers, where labour and material must count once and hours must be split. A test should also check that the standard-hours column and the header rows give no detail, and that the subtotal line resolves to its worker.